Two statements in the timer code are written as single very long lines: the catch-up adjustment of next_due for periodic timers, and the WaitUntil call in timeSetEvent. They run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is.

In TimerThread, a periodic timer that is overdue by more than one period is put back on its grid. That is one `if` with the whole arithmetic on the same line. In timeSetEvent, a caller that is not the timer thread waits on the lock until `s.planned >= change`, or `s.running != 0`, or the thread is not started. The predicate lambda is written inline in the WaitUntil call, on one line. Both lines are simply too long. Nothing is wrong with the logic.

I only rewrap. The `if` body moves to its own indented line, with no braces added. The lambda goes on a continuation line aligned under the first argument. I don't pull the lambda out into a named variable or split the arithmetic into temporaries, because that is more churn than a formatting fix needs. It would also risk changing evaluation or lifetimes. No test is needed beyond the existing ones still passing, since tokens and semantics stay the same.